When the config starts with SWAPDATE=1, the File menu's swap item shows a check mark, but playback does not actually read stored dates in swapped order. The first click then behaves oddly. Playback should follow what the check mark shows, and the first click should turn swapping off and save SWAPDATE=0.

Form_Load reads the config and sets the MenueFileSwap check mark from config_.SWAPDATE. Nothing probably copies that value into the playback state, though, so playback_.swapDate keeps its default while the menu claims swapping is on. The toggle handler probably flips the playback flag and then syncs the check mark and the config from it. If so, the first click from this mismatched start leaves the check mark on, or writes the wrong value. The cleanest fix is to set playback_.swapDate from config_.SWAPDATE == 1 at the end of a successful Form_Load, next to the other start-up state. I prefer this to reworking the toggle to read the check mark, because it keeps playback as the single source of truth.

The existing start-up test only checks the check mark, which was already right. I am extending it to trigger MenueFileSwap once. The test then expects the item to be unchecked and VELTRA-logger1.ini in the home directory to contain "SWAPDATE=0\r\n", including the CRLF ending the writer uses. The default-config case, where SWAPDATE is 0 or missing, should still start unswapped.